The test sources, including the flash-cycle list-order data, are no longer laid out the way the project's formatter now wants. Long test rows run past the narrower line width. I want them reflowed so a format check passes cleanly, with no change to what any test checks.

In TestFlashCycle::listOrder_data, the "A B C: starts at the second" row keeps the row name and the QByteArray file content on one long line. The continuation is aligned under the stream operator. That line is probably wider than the width the formatter now uses. The same thing happens elsewhere in the test files: long message-box strings, QCOMPARE calls on the written prefs text, and lambdas all need rewrapping. I am not changing any data, only where the breaks go.

I'll let the formatter's own style decide the layout rather than hand-aligning. The row name stays on the newRow line. The file bytes and the expected list go together on a single indented continuation line. The "single message" row already fits, so it stays as it is. The risk is altering a literal while reflowing. I'll check that the byte string "*K\t2\nA\t1\nX\t0\nB\t1\nC\t1\n" and the expected sequence B, C, A, B, C, A, B stay exactly the same. The existing listOrder test should still pass unchanged, and a format check over the sources should report nothing.